When a circuit has a loop made only of voltage sources, or a cut made only of current sources, the state-equation derivation fails with a bare "Warning check the circuit." It gives no hint of which elements are at fault. The refusal should name the offending loop or cut and explain that no values of those sources give a unique solution, so users can fix the netlist.

Today tableau_reduce throws a constant string when a row holds sources and nothing else, and derive_state_eqns lets it pass straight out. The string is the same whatever the cause, so the message cannot say which elements form the loop or cut. source_laws already finds loops through on switches and cuts through off switches, and records each law with the elements it contains. If I let it ignore switches (a sources_alone flag that treats every switch as off for loops and on for cuts), the same search finds loops of voltage sources alone and cuts of current sources alone. Writing a second graph search would duplicate that logic. I also have to recognise this one throw by pointer. So the constant moves out of its anonymous namespace as sources_only_row. derive_state_eqns catches it and calls a [[noreturn]] refuse_sources_alone.

That function rethrows the plain text when no such law turns up. Otherwise it appends a sentence naming the first law's elements. The message must not name a loop through an on switch that sits beside the sources, so the switches have to be excluded, not merely kept on. Tests should pin two cases. One is two different sources in parallel, and the other is equal sources beside an on switch. Both must report "The loop V2 V1 holds only voltage sources…" while stdout keeps the bell-prefixed warning.